The calendar export and the year chart each carry their own German names for the same events. The export keeps private tables of summaries and UID words. The chart builds "Frühlingsanfang" and the like by trimming and extending an older season table. The two can drift apart, and a rename has to be made twice.

The date used as the export's DTSTAMP and the PDF creation date is not checked. The chart quietly turns year 10000 into 9999, and the export takes any date.

Both reports should use one set of event names and refuse a stamp date they cannot write. A test should confirm that the export's sunrises and sunsets match the rise and set report.

Today the export file opens with parallel arrays: kPhaseNames and kPhaseIds, kEclipseNames and kEclipseIds, then the same pair for seasons, feasts and sun events. Each Event stores a summary pointer and an id pointer, and every call site passes two entries with the same index. Nothing ties a name to its UID word except that both arrays happen to be in the same order. Meanwhile draw_marks in the chart takes szJahreszeit[m.kind], strips its trailing spaces and appends "anfang". That gives a second source for the season labels, shaped by string surgery.

I want one header, eventnames.h, that pairs each SUMMARY text with its UID word in an EventName holding name and id. It should have one table per kind: kPhaseNames, kEclipseNames, kSeasonStartNames, kFeastNames and kSunNames. Event then keeps a single EventName what, not two pointers, and put_event reads e.what.id for the UID and e.what.name for SUMMARY. Pairing the two inside one struct means a name can no longer be given with the wrong word. The chart can take kSeasonStartNames[m.kind].name directly. I could keep the chart's trimming and only share the export's arrays, but that leaves two spellings of the same label, which is the thing I am removing.

There are some index details to get right. The feast table keeps its empty slot 0, because add_feasts still loops from 1 to below kFeastSlots. In the export, season i runs from 0 and maps to seasonstart(i + 1). The chart indexes by m.kind, which used to index szJahreszeit. I still need to check that m.kind runs 0..3 in spring-to-winter order, or the chart will label the triangles wrongly. The UID words must stay byte-for-byte what they were, including "ringfoermige" and "fruehlingsanfang". Otherwise calendars that already imported an export would see new events instead of updates, and the golden texts would change.

The stamp is the second problem. chart_report clamps the PDF year with std::min(today.year, 9999), because a PDF date has four year digits. The export puts the stamp into DTSTAMP with no check at all. A clamp hides a bad input rather than reporting it. So I want a check next to report_year_ok, stamp_date_ok, and both reports should call it first. On failure ical_report returns 2 and chart_report returns false, the same as for a bad year. The clamp then goes away and the PDF date is formatted straight from today. Its exact bounds belong in yearcheck, and they probably reject anything past four year digits. That needs confirming, and the existing callers need a look so that a real "today" can never fail.

The new check also needs tests. A stamp in year 10000 should fail in both reports with a message in err and no output. A normal stamp should still produce the same golden files.

Finally, the export's sun events deserve a test that the golden texts cannot give. The test should export 2024 for places whose zones cover every awkward case: Honolulu, Apia across the date line, Kathmandu and St. John's with odd offsets, the Chatham Islands, Tromsø with polar day and night, and Berlin with no zone, read as Europe/Berlin. It converts each DTSTART to local time with GLib and groups rise and set by local day. For every day except the first and last of the year, the result must equal the rise and set report's cells to the minute. That pins down both the minute rounding and the local-day assignment, including the removal of duplicates found at 24:00.